A WAV file that holds two data chunks opens without complaint today. Each reading library handles the second chunk its own way: one plays it as silence, another as more sound. The same file can therefore sound different depending on which path reads it. Such files should be refused with a clear message, as damaged Ogg and CAF files already are.

Today both open paths pick a damage check by container. SoundFileClip::open keys on the libsndfile major format, and MediaClip::open keys on the container name. There are checks for Ogg, CAF, Matroska, MP3 and MP4, but WAV falls through to an empty string, so nothing looks at its chunk layout. I'll add a wavDamage function next to cafDamage, declare it in the header, and wire it into both selectors, for SF_FORMAT_WAV and for "wav".

The check reads the 12-byte header and returns nothing unless it starts with "RIFF". It then walks the chunks from offset 12 while a full 8-byte header still fits in the file. Each little-endian length is pieced together as uint32_t, and the walk steps past the 8-byte header plus that length plus one pad byte when the length is odd. A second "data" chunk gives "damaged (a second data chunk)". A data length of 0 or 0xFFFFFFFF means the file was written as a stream, so the walk stops there rather than trusting the length. I don't judge truncation here, only the second chunk. Tests should cover a file with two data chunks (refused), a normal file (accepted), a stream-style zero length (accepted), and odd-length chunk padding.